The connection manager gets its user-facing effects through two broad interfaces: the link's general effects interface and a separate connection-effects interface. Both mix many unrelated concerns, so the manager depends on far more than it uses. The same is true of other link users such as the poll scheduler and the firmware upload. Each component should depend only on the narrow areas it actually draws on, such as progress, messages, window, menus and state panels. Tests should still be able to record every effect, and the order they come in, through a single recorder.

Today ConnectionManager's constructor takes an ILinkEffects& and an IConnectionEffects& and stores both as references. That forces any host or test fake to implement both whole interfaces, even the parts the manager never touches. I am splitting the effects into focused interfaces: IProgressEffects, IMessageEffects, IWindowEffects, IMenuEffects and IStatePanelEffects. Passing five more loose references would bloat a constructor that already takes eight arguments. So I bundle them in a ConnectionEffects struct of references, alongside the existing ConnectionParts. The constructor takes that struct by const reference and keeps a copy in effects_. Copying is fine because the members are references, and the owner must keep the targets alive, as it does now. The reopenPause default stays where it is.

Every call site in the manager's source has to be rerouted from effects_ and connection_ to the matching area, for example effects_.menus or effects_.panels. The includes swap to the new headers. PollScheduler and FirmwareUpload get the same treatment with plain separate references, since they need only two or three areas. The test recorder should implement all the areas. It should expose a ConnectionEffects wired to itself and keep its single ordered log. Tests should then confirm that the menu rebuild, checked tag, transmit-timer changes and state displays still land in the same sequence as before. Whether the old headers still have other users needs a look before they are deleted.